With a selection standing, drawing gets slow on large drawings: every element drawn compares its kind text with the other selected elements. Elements of the same kind should compare at almost no cost, so redraws and band selections over thousands of elements stay responsive.

Today ParseDeviceStrings calls readDevice for each line, and each element ends up with its own copy of its kind text in d.DeviceKind. While a selection stands, updateOptionFields runs for every element drawn and compares the kinds of the selected elements. With separate copies, every comparison has to check the characters one by one. If elements of one kind share a single QString, the comparison can stop as soon as it sees the same data pointer. So as I parse, I keep a QSet of the kinds seen so far. When a kind is already in the set I assign the stored copy, which gives an implicitly shared buffer. When it is new, I insert it.

Interning after each readDevice call keeps readDevice untouched. The set is local to one parse and is dropped afterwards. Empty kinds go in like any other value. The comparison side, which checks sizes, then pointers, and falls back to memcmp, changes alongside this. A test should check that two devices of the same kind share constData after parsing, and that the kind texts read back unchanged.